The input source dialog builds its own OK and Cancel buttons by hand: it positions them, makes OK the default and wires them to accept and reject. Other dialogs probably repeat the same few lines. We want one consistent way to place the OK/Cancel pair, so every dialog behaves and looks alike and fixes land in one place.

Right now BuildControls in CInputSourceDialog creates an OK QPushButton at 150,197 (50 by 14 dialog units), sets it as default and connects clicked to QDialog::accept. It then creates Cancel at 207,197 with the same size, connected to reject. That block is boilerplate, and other dialogs that use the same dialog-unit layout probably copy it. I'll move it into a shared PlaceOkCancel helper that takes the dialog, the units converter and the OK button's origin. Here the call becomes PlaceOkCancel(this, units, 150, 197).

The helper has to reproduce the current behaviour exactly. OK keeps the 50x14 size and stays the default button. Cancel sits 57 units to the right of OK at the same row, which gives 207 here. Both buttons stay wired to accept and reject. The helper must be declared somewhere this file can see, which still needs checking. The other dialogs with the same pattern should switch to it too. A test should confirm that the OK and Cancel geometry in this dialog is unchanged, that OK is the default, and that clicking each button accepts or rejects the dialog.